Unsaved-text recovery copies currently have no rule for where they belong. An installed copy of Tolvane keeps its settings in the roaming profile folder. Recovery copies placed beside those settings would travel with the profile to other machines, and unsaved text should never do that. Installed copies should keep their recovery files in the user's local, non-roaming data folder. Portable copies, and any other settings location, should keep them in a "recovery" folder next to the settings file.

Today the header offers userDataFolder and settingsFilePath. settingsFilePath puts an installed program's settings file in a "Tolvane" folder under the roaming application-data folder, or keeps it beside the program. Nothing names a machine-local folder, so the only obvious place for recovery copies is next to the settings file, and for installed copies that place roams. I add localDataFolder alongside userDataFolder. It uses %LOCALAPPDATA% on Windows and $XDG_DATA_HOME or ~/.local/share elsewhere. The existing userDataFolder body becomes a shared helper on each platform. I also add recoveryFolderPath. Like settingsFilePath, it has an overload that takes the roaming and local folders explicitly, so tests can pin the decision without depending on the real environment.

The decision resolves the settings path to a full path and takes its folder. It then compares that folder against roaming\Tolvane. The comparison has to follow the file system's naming rule: case-insensitive on Windows, using CompareStringOrdinal with ignore-case, and exact elsewhere. That is why sameFileName exists and why I don't use plain string equality. No disk lookup is needed. If the roaming folder can't be named, the settings cannot be in it, so the convenience overload swallows that error. If the settings are in the roaming folder but no local folder exists, the function throws FileError 6 rather than falling back to the roaming folder. Nothing is created. Tests should cover these cases: the installed place with case differences, a portable folder, a test's own settings file, and the roaming folder with an empty local folder.